The central record for an entry that is carried over from the old archive is built in two places. The plain copy of an unchanged entry fills in every field, while the password-change rewrite fills in its own subset by hand. The two copies can drift apart, so a field added or handled differently in one would be silently missed in the other. I want one definition of "this entry's record as it stands, at its new offset", used by both paths, and the archives they write should stay byte-for-byte the same as they are now.

Today `CopyOldEntry` reads and checks the local header, works out where the data and any descriptor end, and then fills an `OutEntry` field by field. It takes the offset from `out.Position()` and strips the Zip64 extra block. In the Rewriter, the code that re-encrypts an entry sets `madeBy`, the times, `usize`, the offset, the attributes, the raw name and the comment by hand. It strips both the Zip64 and the AES blocks from the extra field. Method, sizes, CRC and version needed are set later for the new encryption. The two lists already differ in what they copy, and that is the kind of drift I want to stop.

I'll move the field copying into a small function that takes only the central entry and an offset, with no file access. Both callers can then share it: one runs after its checks, the other runs after it has read the local header. `CopyOldEntry` keeps its validation and byte copying and calls the function with `out.Position()`. Nothing is written to `out` before that call, so the offset is the same as before. The Rewriter calls the same function, overrides `flags`, and strips only the AES block on top, because the Zip64 block is already gone. I'm not building the record inside `CopyOldEntry` and reusing that, because that path reads and copies data the Rewriter must not copy.

One edge case matters. The Rewriter now starts with the old method, CRC, compressed size and version needed already filled in, where before those fields kept their default values. I still need to confirm that the code further down assigns every one of them, `csize` and `crc` included. Otherwise a stale value would reach the new record. The declaration goes in the shared header next to `CopyOldEntry`. A test should check two things: a plain copy still yields identical central records, and a password change still writes the same records as before, including the AES extra and the Zip64 handling.